This header breaks the project's formatting rules in two places. The access specifier in the EDatabaseError class is not indented the way the style requires. Two message constants also run past the line-length limit. Both should be brought in line so the formatter check passes cleanly, with no change in behaviour.

The file is in namespace station. EDatabaseError puts its public access specifier flush with the class keyword. The formatter's settings probably want it indented two spaces inside the class body, and the member lines already sit at four. kEmptyDataset and kClosedDataset each put the declaration and the string literal on one line, and those lines are longer than the neighbouring constants, probably over the column limit. The fix is to indent the specifier and break each of those two declarations after the equals sign, with the literal on a continuation line. I am not splitting the literals into concatenated pieces. Keeping each message as one unbroken string keeps it searchable and leaves the string_view contents exactly as they are.

Nothing semantic changes. The message text, the kFieldNotFound "%s" placeholder and the class_name return value all stay the same. No test needs to change. Existing tests that match these exact messages should still pass, and running the format check over the file should report nothing.